The demo answers the mercenary camp, summoning circle, heroes, use-item and sell-item pages with a generic "not in the demo" page. Users trying the demo should see believable versions of these pages, so that the recruiting, hero and item features can be shown off.

Right now the demo header declares page builders for the status report, the chronicle and a few others, plus NotInDemoHtml for every script the demo does not play. In the server routing, "useitem.cgi" sits in kScriptsNotInDemo, so it falls through to that stub. "swords.cgi", "spawning.cgi", "hero.cgi" and "sellitem.cgi" probably end up somewhere similar, or nowhere at all. I'm declaring four builders next to the others. The camp and the summoning circle get a single RecruitingHtml with a `spawning` flag, because they are very likely the same recruiting page with different wording. That is better than writing two copies.

In the routing, each script is checked before the not-in-demo loop. I'm also dropping "useitem.cgi" from the array, which changes its size from 8 to 7. The real client rewrites use-item and sell-item pages, reading the items count, table widths, "% of items" cells and "Min Price". So a test should feed the demo pages through those rewriters and confirm they parse without failure.